The comments in the duplicate index test file are wordier than they need to be. The file header re-lists storage details that the tests already show, and the folder-path test comment spells out each case at length. Both should be trimmed to short, accurate summaries that are easier to keep up to date.

The header comment currently spends two lines describing the storage: texts with their lengths in front, arenas handed between indexes, and folder paths kept as shared parts. Only its last clause, that absorbing whole indexes is checked by the merges of the reference comparison under the sanitizers, tells a reader something the tests themselves do not. The detailed list will probably drift as the storage changes. I plan to keep the one-line framing ("the compact storage behind a duplicate index") plus that pointer, and fit both into two lines.

In FolderPathsComeBackExactlyWhateverTheirOrder, the comment above the folders vector walks through every kind of entry in full sentences. One line covering prefixes of the next name, returns, no closing '/', empty, a second tree and a deep one still maps onto each entry in the vector. The test data, the Configure call and the assertions stay exactly as they are. This is a comment-only change, so there is nothing new for a test to pin down.